The fuzz harness for the layout read/write layer still drives the I/O library through process-wide state. It resets the unit table, points the console at memory streams and installs a throwing stop hook, then restores stdin, stdout, stderr and a null hook by hand at the end. The library now keeps its unit table, console streams and stop behaviour in a per-instance channel object, and the layout calls take that object explicitly. The harness needs to move to that model, so that each fuzz input gets its own isolated I/O state and nothing global leaks between runs.

Right now the harness keeps the library's I/O state in globals. Before each input, LLVMFuzzerTestOneInput calls quendrix::resetUnits, then setConsole with the fmemopen'd input and the two Sink streams, then setStopHook with a local stopHere. That hook throws a harness-defined Stopped struct carrying the status. After the write and read passes it undoes all three by hand: units are reset again, the console goes back to stdin/stdout/stderr, and the hook goes back to nullptr. The writeWith/readWith helpers call promptLayout, writeLayout and readLayout with only a unit number, so those calls act on whatever the globals currently hold.

The library is moving to a TextChannels object that owns console streams, the unit table and a stop policy. The layout functions now take that object by reference as their first argument. The old global setters are the thing being retired, so the harness has to build a channel and pass it through instead of configuring globals. This also gets rid of the manual restore at the end, which is easy to skip when a new early exit is added.

I construct the channel from a ConsoleStreams of inFp, out.fp and err.fp, with StopPolicy::THROW. Throwing is what the harness needs, because it catches the stop and records the status. Since the library now throws its own RunStopped, I make Stopped an alias for quendrix::RunStopped and delete the local struct and stopHere. The existing catch blocks then keep reading s.status unchanged. I still need to check that RunStopped really has a public status field that holds the code it was stopped with. I could instead keep a custom hook that throws the harness type, but if the library already provides a throwing policy, a second exception type would only duplicate it.

The tricky part is the fixed-arity dispatch. The layer takes initializer lists, so writeN<N> and readN<N> expand a vector into a brace list, and WRITERS/READERS are arrays of function pointers built from index sequences. Every level has to carry the channel reference: writeWith, readWith, writeN, readN and the WriteFn/ReadFn pointer types. Otherwise the writers/readers tables no longer type-check. The call sites then pass *channels.

For lifetime I hold the channel in a std::unique_ptr created through make_unique, which needs <memory>. At the end I call channels.reset() before std::fclose(inFp). Any units or buffered state the channel holds are torn down while inFp and the sink streams are still valid. Letting the channel outlive the fclose would risk touching a closed FILE during destruction. The sinks are declared before the channel, so they outlive it in any case. Early `broken` paths probably abort the process, so I don't worry about unwinding there. I should confirm what the channel's destructor does with the console streams, though. It must not fclose streams the harness owns.

For testing, the existing FUZZ_CHECKs still apply. The invalid-layout message, the stop status captured from the thrown exception, and the check that reads don't write to standard output should all behave as before. It is worth running the corpus to confirm that stop statuses match earlier behaviour, and that running many inputs in one process shows no state carrying over between iterations. That second property is the real gain of isolating each run.